Several face-lookup loops in the wall closing code are harder to read than they need to be. Each one defines a single-use predicate lambda, copies the nearby-face query into a named vector, and then runs that predicate through `std::any_of` or a hand-written iterator loop. This obscures what is being tested and how early each search stops. I want these spots to read as plain loops over the nearby faces, with the conditions written inline. Behaviour must stay exactly the same: the same faces matched, the same first holder chosen, and the same entries recorded.

Five places have the same shape. They are the end-snapping pass in PutEndsOnFacesTheyEndOn, the `held` check in findStubs, and three searches in findRevealRules: the closer holder, the far-end `heldFar` test, and the along-the-cut jamb collection. Each builds a `pass` lambda over a `WallFace&` and stores `near.Near(...)` in a `const std::vector<WallFace*>`. It then applies `pass` through `std::any_of`, through an iterator loop guarded by `!holder`, through a `continue` on `!pass(*f)`, or through an `if (pass(*f))`. The lambda is used exactly once each time, so it adds a layer of indirection and no reuse.

My plan is to iterate directly over `near.Near(...)` in a range-for and write the condition inline. In PutEndsOnFacesTheyEndOn the test is a `continue` guard, so I have to negate it carefully. `&f != g` becomes `f == g`. `!f.isArc()` becomes `f->isArc()`. `OnFaceLine` becomes `!OnFaceLine`. The two `Distance2d(...) > SharedTolerance` checks become `<= SharedTolerance`. `!OnLineOf(f, other)` becomes `OnLineOf(*f, other)`. All of these are joined with `||`. I'll read the two strictness flips twice, because getting `>` versus `<=` wrong would quietly change which ends snap.

The early-exit semantics also have to carry over exactly. `std::any_of` stops at the first hit, so the `held` lambda returns true from inside the loop and false after it. The closer search used to stop once `holder` was set. A `break` right after `holder = f` keeps the first matching face in query order. For `heldFar`, the old code pushed the jamb once if any face matched. Pushing it and then breaking gives the same single entry. The along-faces loop had no early exit: it recorded into `m_jambsAlong[f]` and `m_reveals.alongFaces` for every qualifying face. I keep it that way, without a `break`.

I considered one alternative: keeping the predicates but naming them better, or hoisting them into free helpers. None of them is shared between call sites, though, and each closes over different locals (`e`, `other`, `jamb`, `p`, `q`, `at`, `a`, `b`, `far`, `o`). Helpers would just move the parameter lists around. Inline conditions are the smallest readable form.

Range-for over `near.Near(...)` relies on that call returning a vector by value, so that the temporary's lifetime is extended for the loop. The old code copied into a named vector, which was correct either way. I need to confirm what `FacesNear::Near` returns. If it hands back a reference to an internal buffer, any nested `near` query inside a loop body could invalidate it. As far as I can tell, the bodies here call only `OnFace`, `OnFaceLine`, `Distance2d`, `ArePointsCollinear4Plan`, `IsOutlineLinked`, `Overlap` and map or vector pushes. `AtOuterCorner(near, ...)` runs after the `heldFar` loop ends. Once the `any_of` uses are gone, the `<algorithm>` include may or may not still be needed elsewhere, so that needs a look.

Since this is meant to be behaviour-preserving, the existing closing and reveal tests should pass unchanged. If coverage is thin, I'd pin down a few cases. First, an end sitting exactly `SharedTolerance` from a face endpoint is not snapped. Second, when two faces can hold an opening, the closer chosen is still the first one returned by `Near`. Third, a jamb whose far point lies on two faces appears once in `heldFar`. Fourth, a jamb overlapping two unlinked faces is still recorded against both in `m_jambsAlong`.